The helper that counts the inotify watches the kernel holds for this process is private to the PostsWatcher tests. Other tests need the same count, for example to show that the watcher watches every folder below its roots and nothing else. Make that count available as a shared test-support helper so tests do not duplicate it.

Right now kernelWatches() sits in an anonymous namespace inside the watcher test file. It lists /proc/self/fd and reads each link raw with readlink. An anonymous inode's link text is not a path, so QFile cannot be used for that step. For each descriptor whose target is exactly "anon_inode:inotify", it opens /proc/self/fdinfo/<fd> and counts the lines that begin with "inotify wd:". I want to move this into the test-support file, next to spinUntil and drainPosted, as inotifyWatches(), and include <unistd.h> there for readlink. The body stays the same. The target buffer is 64 bytes and readlink reads at most one byte less. Descriptors that can't be read, or can't be opened in fdinfo, are skipped.

The watcher test file then drops its copy and its unistd include, and calls testsupport::inotifyWatches() instead. The declaration probably still needs adding to the support header. A new test should check two things after start(). First, watchCount() equals the number of real folders, including hidden ones, with symlinked folders excluded. Second, the kernel count rises by exactly that many over a baseline taken before start().